The Gaussian mixture's EM loop computes each row's responsibilities from the component densities alone and leaves the mixing weights out, so it is not the E-step it should be. `predict` also ignores the weights, so its labels can disagree with the largest column of `predict_proba`, which does include them. On top of that, finite rows whose squares or sums overflow produce NaN parameters with no error.

The fit should weight the responsibilities, and `predict` should return the first largest column of `predict_proba`. A fit whose log densities overflow on finite input should be refused and should leave the model unchanged.

Today `expectation` runs `normalised_exp` directly over each row of `lp`, the per-component log densities, and never uses `p.weights`. `maximise` then re-estimates the weights, but they never feed back into the next E-step, so the fit converges to the wrong thing whenever components are unequally weighted. `total_log_likelihood` does add the log weights, so the quantity that is monitored and the quantity that is optimised disagree. `predict` takes the argmax of raw log densities, which its header comment admits ("mixing weights left out"). `predict_proba` adds the log weights before normalising. The two public answers can therefore name different components for the same row.

The fix for the E-step is to add `log(weights[c])` to each log density before normalising. That same step appears in `total_log_likelihood` and `predict_proba`, so I'll pull the log-weight vector into a small helper, `log_weights_of`. I'll also let `normalised_exp` work in place (out may be a) and say so in its comment, so the E-step can write the weighted sums into `resp` and normalise there.

For prediction I could just add log weights inside `predict`'s loop and take the argmax. Instead I'll route both `predict` and `predict_proba` through one `for_each_row_posterior` that computes the normalised posterior and passes it to a body. Then `predict` is by construction the first largest column of `predict_proba`, with the same rounding and the same tie order (strict `>` keeps the first). `predict_proba` just copies the row out. The header comment for `predict` changes to say exactly that.

The overflow case is separate. With finite but huge inputs, squared distances or sums can overflow to inf. The log densities then stop being finite, every responsibility becomes NaN, and EM silently writes NaN means and covariances. I'll compute `lp` once before the loop even when `max_iter` is 0. I'll check it for finiteness, but only when the input itself is all finite, since non-finite input is presumably handled or allowed elsewhere. I'll skip the loop if it has already overflowed, and break out when a later `log_probs` overflows. After the loop, with finite input, `check_fitted_finite` on the means, every covariance and `lp` turns that state into a failure before anything is moved into the model. A failed fit therefore still changes nothing. The header comment for `fit` should say such rows are refused.

On edge cases: a component whose weight reaches 0 gets a log weight of -inf. Its exp is 0, which is fine as long as some other component stays finite. What `normalised_exp` does if a row is -inf in every column (max -inf, so a - max is NaN) probably deserves a look, but it is not what this work targets. The overflow check runs per iteration over all of `lp`, which costs a full scan. That is cheap next to `log_probs` itself.

Tests should pin several things down. The serial reference fit in the test helpers has to add `log(p.weights[c])` to its responsibilities too, or it will no longer match. With unequal weights, `predict` should equal the first argmax of `predict_proba` row by row. Finite data with values large enough that the squares overflow should make `fit` fail, including with `max_iter` 0, and should leave `weights`, `means` and `covariances` as they were before the call.